Right now, when a message is deleted from the SMS list, every trace of what happened to it is lost. If we then restore an older backup that still holds that message as unsent, the sender sends it again, even though it was already sent, failed, or had its request under way. We want deleted messages' outcomes remembered so a restore never re-sends them.

The schema upgrade runs a fixed sequence of steps, each in its own transaction, and each skips itself when the schema already has what it adds. The latest step adds sm_sms.sendstart. A restore can already carry outcomes across from the database it replaces, but only for messages that still have a row in sm_sms, so a deletion breaks that. I'll add a further step that creates a sm_smsdeleted table holding the columns that identify a message and its outcome: smsid as primary key, mobile with NOCASE collation, content, billstate, sendtimes, senddate and sendstart. Like the other steps, it checks with tableExists before the transaction and again inside it, and it runs last in RunUpgradeSteps.

I also want one shared condition for "this row has an outcome", which is billstate 1 or 2 or a non-null sendstart. It sits next to QueuedSmsCondition so that deletion and restore can't disagree on it. DeleteSms then has to write to the new table inside its own transaction, and the restore code has to read from it. Tests should check four things: sent, failed and in-flight messages are remembered; queued ones are not; a failed deletion leaves nothing behind; and a restore doesn't resend a message that was sent and then deleted.